On high-DPI screens the frequency graph's magnitude and phase traces are snapped to whole client pixels, so they look coarse and stair-stepped. The traces should be placed to whole device pixels of the picture, so they come out smooth at fractional and integer scale factors alike.

Today DrawPhaseTrace takes a QPolygon, and the points come from TracePoint, which builds them from AxisPixel. AxisPixel truncates the origin and the offset to integers. On a canvas with a device pixel ratio above one, each client pixel holds several device pixels, and the integer points throw that extra resolution away. I want trace points as doubles, with the offset truncated to a whole device pixel (truncating offset times ratio, then dividing by ratio). That means DrawPhaseTrace and its local run polygon take QPolygonF, and the forward declaration here becomes QPolygonF. I keep AxisPixel and TracePoint as wrappers at ratio 1.0 so other callers and existing behaviour don't change.

Both the magnitude and phase plots need to pass PictureRatio() from the canvas. The wrap detection in DrawPhaseTrace works only on the phases vector, so it should be unaffected. A test should check that at ratio 1.0 AxisPixel matches the old truncation. At ratio 2 it should check positions land on half-pixel steps toward the origin, and that y stays clamped to the area.